The statement page (Entgeltabrechnung) cannot be printed at the moment. Its print command is greyed out, and the print handler does nothing. The only text export walks the page's widgets and dumps each caption beside what the field happens to show, which is not a proper payslip. Users need to print the pay statement like the other printouts. That means first choosing the statement's options for the employee and pay period, then printing the requested number of copies. The text version should show the same statement content, not a copy of the screen.

At present `TFoEntgeltabrechnung::Drucken(int)` is an empty body whose comment says the printout is not built yet. `CreateDruckenItem` overrides the base class only to disable the item it creates. `DruckText` builds its lines from the screen. It goes over the panel's direct `QGroupBox` children, reads each `QFormLayout` row, and turns every field into text through the helpers `FeldText` and `OhneMarker`. Combo boxes give their current text, line edits their text, labels have the mnemonic markers stripped, checked switches give their caption, and composite widgets join their children's texts. The result depends on the layout and on which widgets are visible, not on the calculation data.

Print support now exists. The main window wires `miDrucken`, `bnDrucken` and `bnPreview`. It has a print dialog that returns the copy count and a text-file choice, and it has a preview page driven by `TVtPrintPreviewBerechnung`. `Print/LohnDru.h` probably provides the actual statement printout. So the disabling override can go: with `CreateDruckenItem` removed, the base `TMainPageForm` version applies and the item stays enabled.

`Drucken(copies)` gets the page's `TLohnDaten` through `LohnDaten()`. It runs `TFoAbrgDruck::Ausfuehren` with an empty name, the employee `*d->Arbeitnehmer`, `true`, and the period `*d->AbrgZeitraum`, so the user confirms the statement's options before anything goes out. Only when that returns true does it call `DruckeEntgeltabrechnung(*d, copies, ...)`, passing the window title of the panel's window as the heading. The printout prints the copies itself, one after another, because the dialog resets the printer to one copy. That is why `copies` is handed on here instead of being given to the printer. A null `LohnDaten()` means there is nothing to print, so the function returns quietly.

`DruckText` becomes `EntgeltabrechnungAlsText(*LohnDaten())`, or an empty list when there is no data. This ties the text file to the same source as the paper printout. The main window's `TextDateiAusgeben` asks nothing for an empty list, so the empty case is harmless. With the widget scraping gone, `FeldText` and `OhneMarker` lose their only users in this file, and I delete them. I still need to check that the includes they needed (`QComboBox`, `QLineEdit`, `QFormLayout` and so on) are not left behind needlessly. I could have kept the screen dump for the text variant, but then the text file and the printed statement would differ, and layout changes would silently change the export.

Some edge cases need care. `Arbeitnehmer` and `AbrgZeitraum` are dereferenced without a null check, so I should confirm that `TLohnDaten` always has both set once it exists. If the user cancels the options dialog, nothing must print. Calling `Panel()->window()` assumes the panel is parented, which holds while the page is shown in the main window.

Tests should check three things. `DruckText` returns an empty list without data and the statement lines with data. The print command is enabled on this page. A cancelled `TFoAbrgDruck` dialog leads to no print call, while a confirmed one prints exactly the requested number of copies.